The companion's error output garbles multi-line faults, and there is no way to show progress. A fault that now names its file and line comes out on standard error with stray carriage returns. A redrawn progress bar is also wanted, and other commands need the UTF-8 to GBK argument check, which today lives private to the branch search command.

TCliOutput::Error converts the GBK message and writes it with a trailing "\n", then flushes. Faults raised through RaiseAtLine (from the record-line scanner and from TBT::LoadFile) now carry a second part naming the file and line. The text probably joins these with "\r\n", which on a terminal leaves a stray carriage return. I strip the "\r" from each "\r\n" after conversion, so a console or a pipe sees plain line ends. I search again from the same offset, because erasing one byte moves the next match back. I keep the single trailing "\n" and the flush as they are. For the progress bar I add Progress, which writes the converted text with no line end and flushes at once. Without that flush a "\r"-redrawn line would sit in the buffer.

ArgumentToGbk moves out of the anonymous namespace in the search command into this file, declared in the header, so other commands can reuse it. Its behaviour stays the same. That means including common/Errors.h here for Error and CodePointLabel. Tests should check that a "\r\n" message prints as two "\n"-ended lines, that Progress adds nothing, and that an argument GBK cannot hold still names the code point.